EXIF tag numbers and the little-endian byte-order marker are defined separately as local constants in several source files: the APP1 writer, the reader, and the shot summary. The definitions can drift apart. Each value should be defined once and shared by every file that uses it.

Right now this file, the writer that builds TIFF directories and the new APP1 block, declares its own kLittleEndian (0x4949, "II") in an anonymous namespace. It also declares kTagJpegOffset, kTagJpegLength, kTagCompression, kTagExifPointer, kTagGpsPointer, kTagInteropPointer, kTagMakerNote and kTagUserComment. The reader repeats kLittleEndian, the user comment tag and the three pointer tags. shot_data has its own list of summary tags. If any copy diverges, the writer and the reader could disagree about which entry is a sub-IFD pointer, and nothing would flag it.

I am moving all of them into one header, exif/exif_tags.h, and including it in each file. I keep the same names, so the code that uses them does not change. kMaxSegmentLength and kDirectoryOrder stay local because only the writer uses them. The header constants are probably inline constexpr, so that one definition is safe across translation units. They also need to sit in namespace nocturo so that unqualified uses still resolve. I should check that no file still declares a local constant with the same name, which would cause a redefinition or ambiguity error. Existing round-trip tests, writing an APP1 block and reading it back, should pass unchanged. A static_assert on a few of the values would pin them down.